Writing the desktop's key files beside our entry can still put our text over another program's write. Before replacing or removing a file, we check only that it is present or absent as before and has the same bytes. A write that lands while we are reading the file, or one that replaces it with equal bytes, passes that check, so our text made from an outdated read goes in over it. The check should notice any write since the file was first read, run as close to the replace as it can, and the docs should say honestly what race still remains.

Today `reads_as` reads the file again with `read_key_file` and asks `same_as` of the result: exists alike, same text. `read_key_file` does an `lstat` first, but it keeps only the mode from it. So the only evidence of another writer is a change in the bytes or in whether the file is there. That misses two things. An installer or settings dialog can rename a new file over ours with equal content. More to the point, a write can start after our `lstat` and finish during our read, so the text we based the plan on was never a settled state of the file.

I want `KeyFileOnDisk` to carry a stamp taken from that same `lstat`, before the text is read. It holds the inode, the size and the change time in nanoseconds. I use ctime, not mtime, because other programs can set mtime back with utime, while ctime moves on any write, and a rename over the file changes the inode. `reads_as` then does the byte check and, last of all, an `lstat` that has to match the stored stamp, so the final look sits right before the rename or unlink. A file that was absent counts as unchanged only if `lstat` fails with ENOENT. A file that has become a link, or can no longer be read, still fails. The header needs `<cstdint>` for the 64-bit nanosecond field, and `read_key_file` has to fill in the stamp.

rename(2) cannot be made conditional on anything, so a write in the last gap before it is still lost. I want the comment on `write_key_file` to say so plainly, not hint at more than it does. A test should show that an equal-bytes rename over the file makes `reads_as` false. It should also check that an absent file that is still absent passes, and that a file touched between the read and the check is refused.